Several providers each keep their own small helpers for turning 16-bit text into bytes. These include exact narrowing, low-byte cuts, unit extraction and UTF-8 conversion for logs. The copies drift apart and are hard to audit. One shared, consistent set of text conversions should serve every provider instead.

In the current session provider, ReadListingOptions narrows each requested option name with radJixText::NarrowExact(name.m_str, name.Length(), exact). If the name only matches an attribute once narrowed, for example U+0169 standing in for "i", the name is skipped. That behaviour is right. The problem is the dependency: the helper lives in the jix layer. Meanwhile other providers repeat the same work in local copies, such as Units, LowBytes, ToUtf8 and the radJixReport Narrow/Widen pair. I want all of them to call one shared zepText header under strings, and retire jix/radJixText.h.

Here the swap is to zepText::ExactBytes, which takes a view built from the pointer and length. The skip-on-failure control flow stays the same. I still need to confirm that ExactBytes copes with a null m_str and zero length the way the old call did. A test should pin that a name containing a unit above 0xFF is dropped while a plain ASCII name is inserted into briefSet. Every other includer of radJixText.h has to move to the new header as well.